On a first start, the floating tool windows (description, quick move, mixer) open stacked down the right edge of the main window's client area. They sit on top of the file list or the picture being viewed. The problem is worst when the window starts maximized and nothing is left beside it. The tool windows should start somewhere useful: beside the main window when the screen has room for them there, and otherwise over a part of the window that shows neither the file list nor the viewer. The description window should come first.

Today PlaceToolWindows takes the work area of the window's bounds and starts at the client origin plus 8 pixels down. It walks tbrMixer, tbrDescription and tbrquickmove and skips any that are already placed. Each unplaced bar is right-aligned 8 pixels in from the client's right edge and stacked 8 pixels below the previous one. MoveRectOnScreen then clamps it into the work area. The layout ignores what is inside the client area, so the bars land on whatever sits on the right, often the thumbnails or the photo. The routine also measures the window at its current bounds. A window that is about to be maximized has not been laid out at full size yet, so the numbers describe a layout the user never sees.

I plan to keep the placement decision separate from the form. A pure function, ToolWindowPlaces, takes the window's outer rectangle, its client rectangle in screen coordinates, the work area, the bar sizes and a list of busy rectangles, and returns one point per bar. The form's only job is to gather those inputs. I prefer this to tweaking the offsets in place, because the rule becomes "beside the window if it fits, else over a free part of the client". That rule needs geometry, not a fixed corner, and a pure function can be checked without a display. The bars go in the order description, quick move, mixer, so the description gets the best spot.

The busy list covers what the user looks at: FileGrid, ThumbGrid, imgimage, imgMultiView, MMPanel, RTFShowPanel and ShowWeb. Each is taken in screen coordinates via ClientToScreen at its origin. A control counts only if it is non-null and every ancestor up to the form is visible. Checking the control alone is not enough, because a hidden page or panel leaves its children reporting visible. When GetWindowState is wsMaximized, I temporarily set the bounds to the work area. Then I read the busy rectangles, GetBoundsRect and the client origin and size, and put the saved bounds back. That way the layout is weighed at the size the user will actually see. If no bar is unplaced, I return before touching the bounds. The new rectangles need the headers for the grid, the multi-view, the media display and the HTML viewer.

The edge cases are a full-width maximized window, where nothing fits beside it, and a client area so full that no free part exists. I expect the pure function to fall back to something reasonable in those cases, probably clamping into the work area as before. That still needs a look when I write it. Bars that already have a position must keep it.

A test should run on a real X server under a window manager. It starts fresh with a picture loaded, once in the first size and once maximized. It measures the file list and the photo where they actually are and reads the window's server rectangle. It then checks that the description and quick move windows lie outside the window in the first size. In the maximized case it checks that the description overlaps neither busy rectangle.